When an interrupted add leaves a complete driver record in spk.db that spkdb.hdr does not yet count, both adding a driver and listing drivers try to bring the header up to date. If that header write fails, for example because spkdb.hdr is read-only, the header may be left damaged instead of as it was. A failed write should leave spkdb.hdr and spk.db exactly as before, with the access error still reported, so no later operation works from a broken header.

Today, `AddDriver` handles `Tail::UncountedRecord` by building the next index inline and calling `writeLastIndex` directly. `ListDrivers` does the same inside its try block, writing `FormatInteger(lastIndex + 1)`, and swallows a `DravikError`. Neither path puts the old header line back when the write throws. `restoreLastIndex(oldLine)` already exists for exactly that purpose, but these two spots never call it. So a write that fails partway can probably leave spkdb.hdr truncated or half-written. In `ListDrivers` that damage is especially quiet, because the error is caught and the listing carries on.

I want one helper that does the counting and rolls back on any exception. It writes `last.value + 1`, calls `restoreLastIndex(last.line)` on failure, rethrows, and returns the new `LastIndex`. Both callers then share the same rollback instead of each repeating the write. For this, `ListDrivers` has to keep the whole `LastIndex` from `readLastIndex()`, not just `.value`, so the original line is available to restore. I catch `...` rather than only `DravikError` so the header is restored whatever the failure. Since I rethrow, each caller still sees the same exception it does today. I still need to check whether `restoreLastIndex` can itself throw during that unwinding. The test with a read-only header should pin down that `AddDriver` reports `FileAccessDenied` and that both spk.db and spkdb.hdr are byte-for-byte unchanged afterwards.